MainWindow is being cut down: its child widgets and table views are no longer public members, and the print tab now lives in its own class. The benchmarks still reach into `form->questions` and call `form->renumberQuestions()` directly, so they no longer build. They should be updated to go through what the window still exposes and through its controls, so they keep measuring the same work. The renumber benchmark's name should also be capitalised like its neighbours.

The two import and renumber benchmarks build a Window and use `w.form->questions` directly. They disable its controls, import `questionList()` or `lines` through `kv::import::importQuestions`, and re-enable them. The renumber benchmark then calls `w.form->renumberQuestions()` in its loop. The other tests and benchmarks now get at views through `views()` and at widgets by object name, for example `views().questions` and a `findChild` for "questionsGrid". So I'll change the import calls to `w.form->views().questions` and keep the disable, import, enable order as it is.

For renumbering, I could make `renumberQuestions` public again or add an accessor for it. I'd rather drive it the way a user does: look up the QPushButton named "renumberButton" once, outside the timed loop, and `click()` it on each iteration. Clicking is synchronous, so the timing still covers the whole renumber. I need to check that some widget really sets that object name and that the renumber slot is connected to `clicked`. Otherwise `findChild` returns null and the benchmark crashes, which a null check or a SkipWithError would at least make easier to understand. This also needs `#include <QPushButton>`. I'll rename the benchmark to BM_RenumberQuestions to match BM_ImportQuestionsThroughTheWindow.